The content update tests say little about how reading fails. For damaged input they only check that no more than one offering comes back. They never say which offerings are kept, with which sizes, or how many failures get logged. The round trip compares a handful of fields of one offering rather than the whole record. Tests for how updates are written are split across several small functions. I want these tests to pin down exactly what reading truncated, duplicate or unterminated input produces and what it reports, and to prove that a round trip keeps every byte.

Today hostileBytesNeverReadOutside cuts a one-offering state at every length and feeds in a buffer with no terminator. For each case it only asserts that AdOfferings().Count() is at most one. That guards against reading past the end, but it allows almost any result. A change that dropped the partial record, kept the wrong duplicate or logged nothing at all would still pass. duplicateGUIDReadOnce checks that the first of "{x}" and "{X}" stays, but it ignores what gets reported. roundTrip spot-checks eight accessors of offering 7, so a field the writer emits and the reader drops would slip through.

I'm folding the read cases into one data-driven test, readFailures. Each row gives the input bytes, the sizes of the offerings read back, and the number of logged failures. To count the failures I turn on OVSimpleLog::switches().VerboseErrors and use the recording message-box double from TestDoubles.h. I assume every logged error then shows up as one recorded box. I switch VerboseErrors off again straight after SetStateFromByteArray so it doesn't leak into other tests. I also require that every box starts with "OVContentUpdate.SetStateFromByteArray" followed by CRLF. That ties each failure to the reader and not to some other part of the code.

The rows follow behaviour the reader should show. An empty update logs nothing. A lone version byte with no count logs two failures and yields no offerings. For a duplicate id, "{x}" and "{y}" survive with sizes 1 and 3, and one failure is logged. When three records are announced but only two are present, each of the eight field reads of the missing record fails, and the record is still added with size 0, so that row expects sizes 1, 2, 0 and eight failures. A record cut off partway through also ends as a size-0 third offering, with five failures. The case with no terminator gets an exact count: one failure for the base address, eight failing reads for each of 255 records, and 254 duplicate-key failures, because every record after the first has the same empty key. Only one offering with size 0 survives. These numbers are tight on purpose, because any change in how the reader recovers should make the test fail and be looked at. Checking the AddAnOffering OVFault for a duplicate id drops out with the old duplicate test. Whether another test covers it still needs a look.

For roundTrip I keep the check that the count matches OfferingsInLastState(). I now assert the over-100 count on the writer side, before reading back. One field check stays as a sanity anchor, and the real assertion is that back.GetStateIntoByteArray() equals the original state. Byte equality covers every field at once and keeps working if fields are added.

singleEmptyOffering and textsTrimmedBaseURLNot both describe written bytes, so I merge them into writtenBytes. The case of an empty update being read now lives in readFailures. The record lambda becomes a file-scope helper so that data rows can use it. The new local named sizes shadows the helper function, so the call has to be written ::sizes.

The includes need OVSimpleLog.h and TestDoubles.h. While I'm at it, I'll gather TestData.h with the other local headers and put both using-directives together.